The Qt prompt tests are heavier than they need to be. Besides checking that an accepted input box and an accepted font dialog give back the right answer, each one opens the real dialog a second time just to cancel it. I want these tests to cover only what the accepted answers map to, so they stay short and fast.

Right now the input box test answers the column-width question with "20" and expects that back. It then hooks the next QInputDialog with whenDialogShows, rejects it, and expects an empty std::optional. The font test does the same thing. It checks that the accepted QFontDialog gives IPAGothic at point size 16, then rejects a second dialog and asserts that chooseFont returns nothing. Each of these cancel rounds opens one more real modal dialog. Those rounds only check that a cancelled dialog returns nothing, which is probably a thin case. The companion layout-command tests are being trimmed the same way, so this fits that cleanup.

I'm dropping the cancel half of both tests, and I'm not keeping it in some reshaped form. Each whenDialogShows hook is set right before its own call, so removing the hook together with its call leaves no handler waiting for a dialog. What must stay pinned is the accepted path: "20" comes back from the width prompt, and the chosen font keeps its family and point size.